The app can use a tile folder or a tile package as its basemap, but not an MBTiles file. Users with offline maps in MBTiles format want to choose such a file as the basemap. The app should remember that choice across restarts and warn in the status line when the file cannot be read.

At present the settings carry useTPK and a tile package filename. AppCore::pushMapConfiguration hands that path to MapConfiguration. reportFolderWithoutTiles stays quiet while useTPK is on, and a failed package raises tilePackageFailed, which is logged as a WARNING. I am adding a parallel pair of settings, useMBTiles defaulting to false and mbtilesFilename defaulting to an empty string. This follows the existing TPK pattern rather than overloading the package path with a format switch. The wiring also has to follow. The MBTiles path gets pushed into the map configuration. A change to useMBTiles re-runs the empty-folder report, and that report is suppressed while MBTiles is in use. The failure signal becomes a general basemapFailed, so one warning path covers both file kinds.

The defaults test needs a row for each new key. Its total count of settings values rises from 48 to 50, which confirms that exactly two more values exist. The restart-survival test probably iterates the same data. If so, it should also confirm that both new values persist. MapConfiguration itself still needs a look, to add setMbtilesPath and to rename the failure signal.